When copying a profile key fails partway, the copy command only reports the destination key's last error. The user cannot tell which sub-key stopped the copy or how far it got. Name the failing key and its reason in the error. Also make sure that a copy reported as successful has actually been written to disk.

Today CopyProfileKey(destination, source) only returns false at the first failure. The Copy command then prints destination.Key().GetLastError(). That error belongs to the top destination handle, but the failure may have happened several levels down on a sub-key handle that has already gone away. So the message can be wrong or empty, and it never says where the copy stopped. I add an optional out-parameter. It holds the failing key's path relative to the destination, with levels joined by "\\" and left empty when the failure is the destination itself, plus the error from that handle. Keeping it a defaulted pointer leaves every other caller as it is.

Inside the copy, each sub-key written has to be flushed and checked. Otherwise a write error would only show up later, and a copy reported as successful might not be on disk. The destination itself stays with the caller, and Copy already flushes it. Copy then appends the failure path to `to` when that path is non-empty. A test should fail a nested sub-key's write and check that the message names that key's full path.